The check that decides whether a fetch's warnings are nothing but "value was cut" notices (SQLSTATE 01004) is tied to the connection object, even though it only looks at a statement handle. Its sibling check, which asks whether a handle reports a truncation, already works on any handle passed to it. This helper should work the same way, so it can serve any statement handle, not only the connection's own, and the class interface stays smaller. How fetching behaves must not change: a row whose only warnings are truncations of bound columns still counts as a clean fetch.

Today `COdbcConnection::OnlyTruncated()` is a private member declared in the header. It walks the diagnostic records of `m_hstmt` with `SQLGetDiagRec`, starting at record 1. It returns false as soon as a record's state is not "01004". It returns true only if at least one record was read, since the loop ends with `record > 1`. The only member it touches is `m_hstmt`. Next to it, near the top of the file, `WasTruncated(SQLHSTMT)` is already a free helper that takes the handle as an argument. The member version is the odd one out, and it cannot be used for another statement, such as the handle that `ReadWhole` receives.

I will move the function up beside `WasTruncated` as a free function that takes `SQLHSTMT hstmt`. I will drop its declaration from the class and have `Fetch()` pass `m_hstmt`. I am not merging it into `WasTruncated`. That function answers a different question: whether the first record is a truncation. Here every record must be one, and an empty diagnostic list must give false, because the `Fetch()` condition should not turn a warning with no records into `SQL_SUCCESS`. The body stays as it is, including the 8-byte message buffer. That buffer means `SQLGetDiagRec` may itself report truncation of the message text. The loop relies on `Succeeded` still accepting that result. It probably does, but it is worth a look.

Behaviour should be identical, so the tests should confirm that. When a bound column is longer than its buffer, `Fetch()` should still return success without calling `ReportError`. When a truncation comes together with any other warning, the fetch should still be reported. `Fetch()` calls the helper only when `m_binding == Binding::Bound`, so an unbound fetch keeps its `SQL_SUCCESS_WITH_INFO`.